A fault rule aimed at one block of a module file misbehaves. Reading any other block uses it up and bumps its applied count, though that read is not faulted. A one-shot rule for block 2 can then be spent before block 2 is ever read, and it can also hide a later rule that does apply. Block-specific faults should count and expire only when their own block is read.

In `Session::Block` the code calls `host_.Faults().Take` for `FailBlock` and `BlockRaw` without the block index. Only afterwards does the `in_scope` lambda check whether the returned rule's `Block` is negative or equal to `index`. By then `Take` has already done its work. It has incremented `Applied`, decremented `Remaining` and possibly erased the rule. Because `Take` returns the first matching rule of the kind, a rule for another block also wins over a later rule that does fit this block. Filtering after the call cannot undo any of this, so the block check has to happen inside `Take`, before anything is counted.

I'll add a `block` parameter to `FaultTable::Take`, defaulting to -1, and skip rules whose `Block` is non-negative and differs from it. `Session::Block` then passes `index` and drops the lambda. A side effect is that callers without a block, which pass -1, will no longer match block-specific rules. The other `Take` callers for these kinds still need a look to confirm that is right. A test should set a rule for block 2 with `Remaining` 1, read block 0 and then block 2, and check two things. The first read should succeed and leave `Applied` at 0. The second read should fail and remove the rule.